Several benchmark files each build the same large grid scene by hand: a "Grid" mesh object with the default material, plus a camera and light in some of them. The copies have already drifted in order and options. The benchmarks should share one consistent way of building that scene, so they measure comparable data.

This benchmark's gridScene() builds its static scene in a lambda. It makes a 1000-grid mesh up front, calls defaultMaterialIndex() without using the result, creates the "Grid" object, moves the mesh in, hard-codes material 0, and then adds "Camera" and "Light". Other benchmarks repeat this with small differences: one uses kGrid and a 0.037 spacing, and another skips the camera and light and assigns the returned index instead. A shared builder in the bench grid header, next to makeGridMesh, gives one definition. Its spacing defaults to the same 0.01, and a flag keeps the camera and light optional. Because defaultMaterialIndex is also being renamed to ensureDefaultMaterial, I would rather use the returned index than assume 0.

Here the call reduces to makeGridScene(1000), relying on the default spacing and the default that includes the camera and light. That keeps the object set and order this benchmark already uses: "Grid", then "Camera", then "Light". The order changes: the default material and the mesh are now made after the object exists rather than before, which should not matter for a benchmark fixture. The old comment about moving the mesh into the object no longer describes anything, so it gets trimmed. A quick check that the scene has three objects and that the grid's material index points at a valid material would pin this down.